Fetching headers for a whole mailbox is slow. Every message creates its own temporary file, writes each chunk of the reply to it, and reads the whole file back. For a short header, that costs more than the server's own work. Memory use should still stay bounded for very large messages, and the temporary file must still be removed however retrieval ends. Two more problems need fixing. Whole messages never get their body and attachments parsed. A cancel thrown by the UI hook in the middle of a reply leaves the session out of step instead of closing it.

Today `RetrieveMsg` builds a fresh `TempFile` in a `std::optional` on every call. `TransferReply` pushes the status line and then every chunk through `WriteAll`, one `write` per chunk. Afterwards `ReadWhole` seeks back to the start and reads the file to its end. `RetrieveAll` simply calls `RetrieveMsg` once per message. A headers-only pass over a mailbox therefore creates, fills, rereads and deletes one file per message, mostly for a few hundred bytes each. `BuildMessage` also ignores `HeadersOnly` entirely. Its comment claims the body is parsed there, but nothing parses it.

I plan to make one spool file live as long as the outermost retrieval. A small guard, `SpoolHold`, creates `spool_` only if none exists yet and remembers whether it is the owner. It deletes the file in its destructor, or earlier on `Release`. `RetrieveAll` takes a hold before its loop, so the inner `RetrieveMsg` calls reuse the same file, and their `Release` calls do nothing. A lone `RetrieveMsg` still owns its file and drops it as soon as the lines are split or the server answers with an error. An exception anywhere still removes the file, through the destructor.

Reusing one file means each message must overwrite it from the start. Appending with `write` would carry on from the previous position, so I switch to `pwrite` at explicit offsets. For reading back I use `pread` of exactly the number of bytes written. I don't truncate the file, so a shorter message after a longer one leaves stale bytes past its end, and reading a fixed length ignores them. `ReadFirst` treats a zero-byte read as a failure, because the length it is given is known to have been written.

To avoid the file round trip for small replies, `TransferReply` accumulates into a `held` string. It flushes to the file once `held` reaches 64 KiB, so memory stays bounded whatever the message size. At the end it writes the remainder. If nothing was ever flushed, it returns `held` directly and skips the read. Otherwise it reads the whole reply back. It now returns the text, so its signature changes in the header. The size limit and progress reporting use the flushed amount plus what is held. I considered keeping every reply wholly in memory, but that would drop the bound on huge messages.

`BuildMessage` now takes the lines by value, so `RetrieveMsg` moves them in and they travel on to `ParseBody` without a copy. It parses the body only for whole messages. If `ParseBody` throws a format error, the `unique_ptr` frees the half-built message. The header needs `<optional>`, the temp-file include, the `spool_` member and the forward-declared `SpoolHold`. The `ProcessMessages` call inside the transfer loop goes through `ProcessMessagesInReply`. That wrapper closes the session without QUIT and rethrows whatever the hook throws, because the rest of the reply is still on the wire.

Tests should cover several cases:
- A headers-only `RetrieveAll` over many messages creates the spool once and leaves no file behind afterwards, including when an error or a cancel interrupts it.
- A message larger than 64 KiB comes back byte-identical after crossing the flush threshold.
- A short message retrieved after a long one in the same `RetrieveAll` carries no trailing bytes from its predecessor.
- A hook that throws mid-reply leaves `Connected` false and `ErrorFlag` set, and the same exception reaches the caller.
- An oversized reply still fails with "Message too large".
- A whole message now has its body parsed, and a bad uuencoded line surfaces as `EKepPOPError`.